The "Update Available" dialog still uses leftover form-designer names. Its labels and buttons are public members with names like lblVersion and Command1, and the widgets carry matching object names. A free function, UseForm8, connects the dialog to the update check. Outside code can reach straight into the widgets, and the names say nothing about what they do. The dialog should hide its widgets, use descriptive names in the project's style, and expose only what callers need.

Today UpdateOfferDialog has six public widget pointers: lblCurrentVersion, lblVersion, lblSize, lblDate, Command1 and Command2. It has two private click handlers, an uppercase Fill and ShowOffer, and a free UseForm8(UpdateCheck&, QWidget*) that MainWindowUpdates calls from its constructor. I will make the widgets private members with m_ prefixes: m_currentVersionLabel, m_versionLabel, m_sizeLabel, m_dateLabel, m_downloadButton and m_cancelButton. The methods become setOffer and showOffer. The handlers become public slots acceptOffer and declineOffer, which makes accept and decline reachable without the buttons. The object names change to match, for example versionLabel and downloadButton.

I am dropping UseForm8 instead of renaming it. MainWindowUpdates can hand a lambda calling showOffer to the check through SetOfferWindow, so the header no longer needs a function that exists only for that wiring. Its For() lookup, which found the link by the "Label3" object name, goes too, and callers construct the object directly. Tests that read form->lblVersion must switch to finding children by object name. Those tests should confirm the four values appear beside their captions and that Download/Cancel still map to the return value of showOffer.